The migration wizard behaves badly around busy states and at the end of a run. While a connection test or migration runs, the whole page control is disabled, and this greys out the progress page too. When the window becomes idle again, the keyboard focus is lost instead of going back to the control the user was on. The finished page only offers a Close button. It does not say whether the run completed, was stopped or failed, or how far each phase got. Its texts are also lost when the language is switched. All of this should be fixed so the wizard is usable from the keyboard and honest about the outcome.

Today SetBusy disables VelPageControl as a whole and SetIdle enables it again. That locks the tabs, but it also disables every page, the progress page included. The progress page has nothing to edit, yet it is the page that shows the run, so it ends up drawn greyed out while it matters most. Disabling the active widget also drops the focus, and nothing restores it. After a connection test the user lands nowhere, or on whatever Qt picks, instead of back on the test button. I want a LockPages(bool) that disables only the tab bar and every page except cxTSProgress.

For focus, SetBusy should remember focusWidget() in a QPointer, but only if nothing is stored yet, so nested busy calls don't overwrite it with Cancel. SetIdle calls RestoreFocus, which hands focus back if that widget is still visible to the form, enabled and focusable, else to cxButtonNext. The QPointer matters because the remembered widget may be destroyed in between.

The finished page is the larger part. VelPageControlChange currently sets the Back and Next buttons inline. I want the form to keep, from the convert thread when it terminates, how the run ended (a small None/Completed/Stopped/Failed enum), the error text and per-phase progress. A new phase table widget on the finished page, declared forward here, will show the progress, and the buttons move into ShowFinishedButtons. Because applying a language walks the form and restores the designed texts, anything set in code would revert. So I subscribe to the language's ChangedEvents in the constructor, remove the handler in the destructor, and redo the finished state and buttons in LanguageApplied. RunEnd() is exposed so tests can check the outcome without parsing labels.

Tests should pin down several things. The tab bar and the login page are disabled during a test, and the password edit is enabled again afterwards. Focus returns to cxButtonZRKLoginCheckConnection and not to Cancel. Enter presses the focused button, which ties into buttons becoming auto-default. The finished page's texts should also survive a language switch.